Station search does not treat a hyphen and a space as the same thing. Names such as "Cluj-Napoca" are written both ways, so a user who types "Cluj Napoca" can miss a station whose stored name has a hyphen, and the reverse can happen too. Name folding should make the two spellings match. The existing station-name tests should then expect the folded form.

Right now literaFaraDiacritice uppercases letters and strips the diacritics. Any other character passes through unchanged, and that includes '-'. pliazaNume builds on it, so "Szeged-Rókus Ő" folds to "SZEGED-ROKUS O" and keeps the hyphen. A query with a space in place of the hyphen then never matches a name stored with a hyphen. I'll map '-' to a space in that same per-character function. The other place to do it would be the matching code, but folding is already the single point that both the query and the station names pass through, so handling it there covers both sides. I'll also update the comment in the header to say that a hyphen counts as a space.

The tests follow from this. The folding test now expects "SZEGED ROKUS O". The rank table entry becomes "DEJ CALATORI", because the haystack in the rank cases is already-folded text, and a folded name can no longer contain a hyphen. "CAL" should still rank 1, as a word start after the space. I'm leaving how other punctuation is treated as it is.